The date combo boxes for year, month and day can only list Chinese numerals, such as the Chinese text for a year or "十二月". Some forms need the same lists in Arabic digits, like "2024年", "12月" and "3日". The wanted outcome is that each of the three list builders can produce either style on request. The ranges and the Chinese output used today must stay exactly as they are.

Right now yearComboItems, monthComboItems and dayComboItems each run their own loop. Years go from FirstComboYear through currentYear + 1, months from 1 to 12, days from 1 to 31. Each pushes the result of chineseYearText, chineseMonthText or chineseDayText. No caller can ask for digits. I could add three parallel Arabic functions, but that would double the loops and let the ranges drift apart. Instead I'll give each builder a Numerals argument. One anonymous-namespace helper will take the range, the unit character (年, 月, 日) and a pointer to the Chinese formatter. For an item, Numerals::Arabic gives std::to_string plus the unit, and the Chinese choice calls the formatter. The bounds and the Chinese output stay as they are.

The signatures change, so the header declaring these functions and every caller need updating. Wherever Numerals is declared probably needs a look too, and existing callers should pass the Chinese choice explicitly. Arabic output has no zero padding; that seems right for combo entries. Tests should check that the Arabic year list starts at FirstComboYear with 年 and ends at currentYear + 1. They should check that months give exactly 12 entries ending "12月" and days give 31 ending "31日". They should also check that the Chinese lists match the old output.